The kestrin-cli help text is falling behind the tool. The top-level help does not list the profile command. It also says nothing about the manual the workbench now opens from Help (F1). The help for estimate and tabs says nothing about bootstrapping the H estimate, even though users need to know how to ask for a bias-corrected H with a 95 % interval, how many replicates to use, and which seed makes the results repeatable. The help should describe these features and the extra output they produce, so people can use them without reading the code.

At the moment the general help lists the commands up to extract, followed by help, so profile, which now has its own help string on the analysis side, is missing from the overview. I will add it with a two-line description: it saves the running sum of departures from the mean as a new document. The manual is reached through Help > Kestrin Help or F1 in the workbench, and nothing in the CLI help points to it. The profile help and the comment above the parameter tool tips already refer to the manual, so the general help should also say what it covers: L(r), D, M, H, b and r, the fit plot, the bootstrap and its bias table, the profile, the commands and the file formats.

The main work is in the estimate and tabs help. Both already assemble their options from shared macros: KESTRIN_PARAMETER_OPTIONS, KESTRIN_FILTER_OPTION and KESTRIN_DATABASE_OPTIONS. The bootstrap options are the same for both commands, so I will write them once as another macro and splice it in after the parameter options. Typing the text twice would let the two copies drift. The options are --bootstrap, --replicates K (1 to 100000, default 200) and --seed S (0 to 2^63-1, default 20240615). The seed range and default should be checked against the parser before they are published. The help should also state that the same seed gives the same numbers, because users rely on that.

The options on their own do not explain what the bootstrap does, so I will add a second shared block of text. It explains that K replicates of fractional Brownian motion of the same length are estimated with the same D and M for each trial H. Bisection finds the H whose median equals the estimate, which is the corrected H, and the H values whose 97.5 % and 2.5 % quantiles equal it, which are the ends of the interval. When no H in (0, 1) reaches the estimate, the help must say it is reported as null. Otherwise a null in the JSON output looks like a bug. For estimate this explanation goes before the Options section. For tabs it goes at the end, just before the JSON note.

The usage lines need updating too. Only the file forms take --bootstrap, so I will add the bracketed group to the file usage of estimate and tabs but not to the --db or .kst usage. That matches how --filter is shown today, although I should confirm whether the parser really rejects --bootstrap with --db. I will wrap the long estimate usage onto a continuation line.

The output descriptions have to change as well. In text mode, estimate gains a "bootstrap" line after r, and tabs gains one "bootstrap LABEL" line per interval. In JSON, estimate gains a "bootstrap" object with replicates, seed, level, H_corrected, low and high. Each tabs interval gets the same object, and the tabs help can say "as for estimate" rather than repeating the fields. These names must match what the writers actually emit, so I need to check them against the JSON code.

For tests, any help snapshot or line-width check should cover the new text. A test should confirm that the top-level help mentions profile and the manual, that "estimate --help" and "tabs --help" both contain the bootstrap options with the stated defaults and ranges, and that the help text lists every JSON key the bootstrap writer actually emits. If there is a test that every listed command has help, it will now also cover profile.